The routine that converts a packed 32-bit frame to a rotated RGB buffer writes its output through a pointer that advances inside two nested row and column loops. Whether those writes stay inside the allocated buffer is hard to see: a reader or checker has to reason about both loop bounds and the rotation. The writes should instead be plainly limited by the allocation size, with the same pixels, rotation and out_w/out_h results as today.

Today frame_to_rgb computes the output dimensions ow and oh (swapped for odd rotations), mallocs ow*oh*3 bytes, and walks i over rows and j over columns. It picks the source x,y for the rotation and pushes three bytes per pixel through *p++. The writes do stay in range, because oh*ow*3 is exactly what was allocated. But that only holds if you trust that the loop bounds and the pointer arithmetic agree with the malloc expression, and nothing ties the pointer to the buffer size. I want the bound to be explicit, so I keep the size in a local bytes and drive a single loop by the byte offset k, stepping by 3 while k+3 <= bytes. A pixel counter n advances with k. I recover i and j as n / ow and n % ow, and the same switch on r then maps them to the source x and y.

Because bytes is always a multiple of 3, the loop visits exactly ow*oh pixels in row-major order, so the output should be byte-for-byte what the nested loops produced. The cost is a divide and a modulo per pixel, which I accept for clarity. The early return for null frame and non-positive sizes stays, as does setting out_w and out_h after the loop. A test should compare the output for all four rotations on a small non-square frame against expected pixels, and check that the reported dimensions swap for rotations 1 and 3.